A pulled article file can contain characters that YAML does not accept raw. Examples are C1 control characters such as U+009B, and the noncharacters U+FFFE and U+FFFF, when they appear in tags, the parent id, or a multi-line summary. Today these characters are written into the frontmatter unescaped. A strict YAML reader then rejects the file or reads the value back differently. Every value we write should be read back unchanged by an independent YAML reader, whatever characters the tracker returns.

The quoting code only knows one set of characters that must be escaped. Its `control_escape` covers C0 controls, DEL, U+0085, U+2028, U+2029 and the BOM. It misses the rest of the C1 range, U+0080 to U+009F, and it misses U+FFFE and U+FFFF. YAML allows all of these only as escapes in double quotes. So `quote_scalar` single-quotes a tag like "csi \xC2\x9B" and writes the raw byte. `fits_literal_block` in the article file keeps its own copy of the list, with a byte loop and an array of break marks, so it would put such text into a literal block too.

I'll extend `control_escape`. Any 0xC2 followed by a byte from 0x80 to 0x9F becomes a \u00XX escape, which also covers U+0085. U+FFFE and U+FFFF join the specials table. A second hand-kept list will drift again, so I'll expose the scan as `yaml::needs_escapes` and have `fits_literal_block` call it line by line. It splits on '\n', because the line feed itself counts as needing an escape. The UTF-8 validity check moves to the top of that function. The existing scan also advances one byte at a time, but it cannot match inside a multi-byte character, since every sequence it looks for starts with a lead byte or an ASCII byte. It should step by the returned length. U+00A0 and U+FFFD are ordinary and must stay single-quoted.

The unit tests pin the exact escapes, including upper-case hex, and check that NBSP, © and U+FFFD stay unescaped. The round-trip test through Python's YAML reader adds C1, noncharacter and NEL tags, and a parent id that has newlines together with U+009B and U+FFFF. That checks the double-quoted path for a multi-line value with escapes.